The bench tools that run another program and read its output each carry their own copy of the same pipe, fork, exec and wait code. The paragraph-cuts bench does it in its "ab" mode, running the older build and then itself, and the layout timing bench does it to read "layout PATH" figures. The copies differ in small ways and are tied to POSIX headers, and the paragraph bench finds itself only through "/proc/self/exe". I want one shared way for these benches to run a command and collect what it prints, so the benches stay short and behave alike.

RunOther in the paragraph bench opens a pipe and flushes stdout. It forks, makes the child's stdout the pipe and execv's the program with the book files. The parent reads everything into *out, then waitpid's and ignores the status it gets back. It only reports failure if pipe() fails or the "total all paragraphs ... sentences_cut ... hyphen_cut ... letters" line can't be scanned. LayoutSeconds in the other bench does the same with execl, a 256-byte buffer and waitpid with a null status. Both are hand-rolled. The paragraph bench runs the candidate by a path, and here that path is the Linux-only "/proc/self/exe".

I'll put running a command into a shared header, BenchPaired.h, as bench::CommandOutput. It takes an argument vector of strings and an output string and returns whether it worked. I'll add bench::Self() to give the path of the running binary. RunOther then takes a std::string program, builds args from the program and files, and returns false as soon as CommandOutput fails. The parse of the "total all " line stays as it is, and LayoutSeconds returns -1 on failure as before. I'm keeping the parsing in each bench because the output formats differ. Only the process plumbing is common. The unistd.h and sys/wait.h includes can leave this file. Any other bench with its own fork/exec copy is worth a look for the same switch.

Edge cases: the flush before forking has to stay inside CommandOutput, or buffered stdout gets printed twice. The whole output must still reach *out even when parsing fails, because the "ab: a run failed" message prints both outputs. If CommandOutput starts failing on a nonzero exit status, that is stricter than before. Tests should cover "ab" against a copy of the same build, which should give equal totals. They should also cover a missing OTHER program, which should print the failure message rather than hang, and the figures LayoutSeconds parses.